When a project or group refers to a file whose name contains non-ASCII characters and that file cannot be found, the message simply says it "is not there". Often the file does exist, but the name was written in a different code page than the one used to read it. The warning for a missing member, and the error when none of a group's projects can be found, should say which code page the name was read in. They should also suggest naming the right one, so users can recover instead of assuming the file is gone.

Today `WarnUnresolved` decodes the written bytes with `page`. When `UnresolvedVbPathReason` returns no reason, it warns that the item "is not there" and that the owner loads without it. `LoadGroupFile` throws a flat `FileError` when `first` is still null after the loop: none of the group's projects is there, check the paths. Neither message hints that the bytes may have been read with the wrong code page, which is the likely cause when a name with non-ASCII bytes fails to resolve. A purely ASCII name reads the same in any of these pages, so the hint is useless there. I'll add it only when `text::IsAscii` fails on the written bytes, and put `page.Description()` in it. The hint goes in right after "is not there", so the rest of the sentence stays as it is.

For the group case, the error covers every entry at once. I'll test `text::IsAscii` on each `GroupEntry` path with `std::all_of`, which needs `<algorithm>`. The hint is added only when at least one path is non-ASCII, because an all-ASCII group can't be helped by another page. The branch where a reason is returned already explains itself and stays unchanged. Tests should pin both cases. A non-ASCII missing member or group must carry the code page description. An ASCII one must keep the plain message word for word.